from-jd holds its whole output in memory, returning the -o file's bytes beside the curve table text for standard output. The outputs should instead be written as they are made, encoded on the fly, with a --table file also getting the design table. No file should appear unless every output is made.

Today RunFromJd returns a CommandResult whose bytes hold the -o file and whose text holds the curve table for standard output. The header comment on bytes even singles out from-jd for this. So the whole element table and table text sit in memory before anything is written. That is costly for a long route. It also gives no natural place to write the design table to a --table file as well.

I mean to have RunFromJd write each output itself, the way RunForward and RunInverse already leave their result without text. Each output gets its own encoding stream. A file is saved through a saving file that is put in place only at a final finish step, after every output has been made, so that a failure in any output leaves no partial files.

The edge cases are these. A character outside GBK must name the path or standard output. A failed fwrite or fflush of stdout must be reported. A --table path that is the same file as the JD file or the -o file must be refused. The comments on bytes and RunFromJd need updating.

Tests should pin down three things. A failure of one output leaves neither file in place. The same-file refusal works. Standard output matches the --table file.